The source formatting is inconsistent across the project. Some function bodies open their brace on a new line, some are one-line functions, and trailing comments are padded by hand so they drift out of line. The wanted outcome is one uniform style everywhere, so diffs stay readable and reviewers stop commenting on whitespace.

In this header, the trailing comments on the Day, Month, Year and Hour members of lTime are padded with an extra space. That space no longer matches how the rest of the project aligns comments. The same drift appears in the platform LocalTime struct, the attribute constants, the file open-mode flags and the dioRead/dioWrite flags. Elsewhere, definitions put the opening brace on its own line or squeeze a body onto one line. I want a single layout: braces attached to the signature, short bodies expanded, long expressions wrapped at the column limit, and trailing comments aligned with one space past the longest member in each block.

The work here is whitespace, apart from one added closing-namespace comment. No types, values or existing comments change, so behaviour must stay identical. I'm reformatting the whole tree in one pass rather than file by file, so every file matches the same rules. A clean rebuild should give the same binaries, and the existing tests should still pass.